The output formatter can't write a double-precision value with a fixed number of decimals at minimal width. The new survey mode needs one: a labelled, layered point table written with a chosen number of decimals. Records whose field room depends on the value, not just strings, have to be sized correctly. The record plan also has to hold more records than it does now, so these richer records fit.

Right now RecordPlan treats only string slots as value-dependent. The constructor sets has_string_slot_ when a record's kind is FieldKind::string. For every other slot it adds field_room(spec, ItemValue::of(0)) to numeric_slot_room_ as a fixed size. most_bytes then walks the string slots only and adds each text's length. A decimals field doesn't fit either branch. field_room gives a value below 1e15 in magnitude the usual scratch room and anything larger the room of the largest double. Sizing it once with a zero would undercount large values. So I'll generalise the flag to has_varying_slot_ behind room_varies(kind), which covers both strings and decimals. most_bytes then asks each such slot's value for its room and also widens `widest`. I prefer this to a separate decimals flag because the existing loop already does exactly this per-value sizing. The comment on numeric_slot_room needs rewording to match.

The survey layout has more fields per line, so kMostRecords goes from 16 to 32. I still need to check that anything sized by kMostRecords or kRunRoom stays consistent. Tests should pin down three things: a decimals slot holding a value of 1e15 or more gets the larger room, a string slot keeps its old sizing, and a plan with more than 16 records is accepted.